When one packet is multicast to many WebSocket clients, every receiver's send queue gets its own copy of the cached WebSocket frame. With many receivers or a slow client, that means repeated copies and extra memory for identical bytes. Receivers should queue the shared frame without copying it. Plain and per-connection writes should keep working as before, and the write benchmarks should measure the new behaviour.

Right now every send queue is a `std::deque<io_buffer>`. The `game_msg_filter::write` overload that takes a `shared_ptr<out_packet>` can only push an `io_buffer`, so it copies the packet's framed bytes for each receiver. I'll move to a `send_queue` of `queued_frame`s. A `queued_frame` either owns an `io_buffer` (as `vornsocket_slice` builds by emplacing) or refers to the packet's `websocket_frame()` and holds the `shared_ptr` to keep it alive. That is why the element type changes, rather than adding a pooled copy of `io_buffer`. Because the alias touches the filter headers, `queued_sender`, the echo handler and the tests, the headers, `queued_sender` and the echo handler switch from `<deque>` to `queued_frame.h`, and the tests drop `<deque>`.

In this benchmark file, the queues in `upgraded_filter`, `write_payloads` and `BM_write_shared_packet` become `send_queue`. The comment for `BM_write_shared_packet` should now say the frame is queued by reference. The tests should check that a shared entry reports `shared()` and that its data and length match `websocket_frame()` and `websocket_frame_size()`. They should also check that the packet's use count grows with each queue, and that owned entries still expose `storage_size()` through `owned()`.